The fix button and Purge > Survey Track do nothing real yet. An accepted fix should drive speed and course, the track store, the views, the day's track log, navigation and the autopilot output sentences. Purging the survey track should stop the views plotting the survey log. Without this, the program cannot navigate a route or drive an autopilot.

Today FixBtnClick in the placeholder file has an empty body, with only a comment listing what the cycle will do. SurveyTrack1Click just calls RefreshAllViews and UpdateMenuItems, so the survey track is never actually emptied. Both keep their final names and signatures, so the real bodies can go into a new fix-cycle source file. The placeholder definitions, and their declarations in the placeholder section of the header, then have to go, or the link would fail on duplicate definitions. Rewriting them in place is not a good fit, because the fix cycle is large and brings neighbours with it: DR mode, the trip and position panels, NMEA display, the preference reader, the end-of-route handling and the NMEA output. A BindFixCommands call in the constructor wires them up.

The placeholder comment at the top of the file also needs updating. It should list only what is still pending: the route loader, the data-trend plot, chart point editing and the help hook.

An end-to-end test should feed GGA sentences along a route and check three things. The first fix sends nothing. Later fixes send the XTE and APB sentences with the right side and distance. The day's track log holds every fix.

The NMEA test also needs adjusting. A capture now empties the track, so LogCount becomes zero, and the text log must be off for that test.